On Wayland the saver cannot draw across several monitors. Today every viewport is assumed to sit in one window's drawable, and each frame is presented once. The saver should instead draw the same scene on a separate surface for each output while simulating only once. It should also skip any surface the compositor has not asked a frame for, so no output stalls the others.

Right now a Viewport holds only window pixels: x, y, width and height. The frame driver state documents that with several viewports each frame draws the scene once per monitor, into each of those viewports. runFrame calls beginFrame once before the per-viewport loop. With the Wayland binding in the GL surface, one context draws into one drawable per output. So each viewport needs to say which target it lies on. I'm adding a `target` field to Viewport, defaulting to 0, because the GLX window and the pbuffer are slot 0. runFrame can then clear a target before its first viewport and present it after its last.

A target whose targetReady is false gets skipped. If every target is skipped, the simulation still has to advance. So I'm splitting the update and light follow out of updateAndDraw into updateParticles, and updateAndDraw calls it first. A frame with nothing to draw on calls updateParticles alone. Tests should pin down three things: updateMs is still timed, the particles update exactly once per frame however many viewports there are, and a viewport whose target isn't ready draws nothing.